Several benchmark files each carry their own copy of the same boilerplate. One copy builds a 24-bit bitmap from the shared BGR source pixels, and another starts up the imaging library and shuts it down. These copies can drift apart. The benchmarks should share one definition, so a fix or tweak lands everywhere at once.

Here SourceBitmap allocates a TIEBitmap of W by H in ie24RGB. It then copies each row of SourcePixels into GetScanline(y) with memcpy, using a stride of W*3. The same body sits word for word in the PNG benchmark. Other benchmarks repeat a Library struct that registers the formats and IO steps, calls LibraryStartup, and calls LibraryShutdown in its destructor. Rather than keep patching each copy, I'm moving both into a shared bench support header. That gives benchdata::BitmapOfBGR(pixels, W, H) and benchdata::FormatsLibrary. SourceBitmap then becomes a one-line call, and this file includes the new header.

The helper has to keep the exact layout: tightly packed BGR rows of W*3 bytes copied into 24-bit scanlines. If it doesn't, the encode benchmarks would measure different input. I leave the <cstring> include alone for now, since other code in the file may still use memcpy. A quick check is a pixel-for-pixel comparison between the helper's output and the old row copy.